The numeric input field lacks editing habits users expect from ordinary edit boxes. A double click does not select the number. The mouse wheel does nothing, even in fields that have spin buttons. Entering the field by Tab leaves the caret wherever it was, so typing does not replace the old value.

The wanted behaviour is this. A double click on the text selects the whole number. The wheel steps the value the way the spin buttons do. Entering from the keyboard selects the text, while a click still places the caret where it points.

Today MouseDown always places the caret and collapses the selection at CaretIndexAt(x). If the press lands in the spin column of an editable field, it also calls SetValue with Value() plus or minus but_increm_ and fires OnChange inline. Wheel input is not handled at all. Click calls SetFocus and then restarts the caret.

I am making DoEnter select all, so a click would also select all unless DoEnter can tell why focus arrived. SetFocus probably reaches DoEnter synchronously, so I set a focusing_by_click_ flag around the SetFocus call in Click.

For the double click, I check ssDouble in the shift state, but not when the press is on a visible spin button. A quick double press there should still step twice rather than select. I compute on_spin_button once and use it for both decisions.

The step logic moves into a Step(int steps) helper that adds steps times but_increm_ and fires OnChange. The spin buttons and the wheel then share one path.

For the wheel, I let WinControl::MouseWheel try first, so a user handler still wins. A field without buttons, or a read-only one, returns false so the event can go elsewhere. Deltas arrive in fractions of a 120-unit notch on fine-grained devices, so I keep the remainder in wheel_rest_ and step only by whole notches. I clamp the accumulator to eight notches either way so one huge delta makes at most eight steps.

Tests should pin down several things:
- A double click selects the whole text with the caret at its end.
- A double click on the spin column steps instead of selecting.
- Two half-notch deltas make exactly one step, and a negative delta steps down.
- The wheel leaves read-only or buttonless fields unchanged and reports the event as unhandled.
- Tab entry selects all, while click entry places the caret.